When the save folder's ledger already holds an entry of some size, every card file of that size is hashed during the ledger check, and then hashed again while it is copied. Cameras that write all their files at one size make every new file a candidate, so each one is read twice, which makes imports from such cards much slower. Each source should be read only once, and the recorded hash must still match the file that was saved. Also, when recording into the ledger fails mid-run, the warning wrongly says already-imported files will be imported again.

Today setAsideImportedRows stats each planned row and asks the ledger for all entries of that size with findBySize, only to test whether the result is empty. When there is a match it hashes the whole source with hashFile and checks isImported, then throws the hash away. Later the transfer stage installs an onSourceRead hasher whenever a ledger is open, so the same bytes are hashed a second time during the copy. noteTransferred then records that copy-time hash if its byte count equals the destination's size, and otherwise hashes the destination itself.

For files that all share one size, the size filter rejects nothing, and every new file is read in full twice. The plan is to keep the hash from the check, per row, in a new sourceReads_ vector that runs parallel to list_. When rows are moved into alreadyImported_, the vector is compacted in the same loop so indices still line up. The transfer stage skips the onSourceRead hasher for a row whose hash is already known, and passes the stored read to noteTransferred. For the existence test I'll add Ledger::hasSize, a SELECT 1 with LIMIT 1, so the check no longer builds entry objects it never uses.

The hard part is knowing whether a hash taken at check time still describes the file that gets copied. A source can change between the check and its copy. So SourceRead gains an optional modification time, set to the source's st_mtim when the check hashes it. Because the copy keeps the source's time on the new file, noteTransferred can compare that time, seconds and nanoseconds, with the destination's. If they differ, or the byte count differs, it falls back to hashing the destination. A hash made by the copy itself carries no time, since it read exactly the bytes written, and is trusted as before. I prefer this to re-statting the source just before the copy: the destination comparison works the same for copies and moves, and needs no extra call.

Edge cases: a read error during the check now skips the row, leaving both imported and the stored read empty. That behaves as before, and the copy will hash the file. If the check hits a LedgerError, ledgerFailed resets ledger_, so noteTransferred returns early whatever sourceReads_ holds. The vector must be cleared at the start of each run so stale rows never leak into the next one. Also, when the run stops on an error, the set-aside rows should probably be restored alongside the ledger reset; that path needs a look.

The failure message is part of the same work. ledgerFailed always ended with the line saying already-imported files will be imported too. That is true when the ledger fails while opening or checking. When recordFlushedFiles fails, the rows have already been set aside and stay so, and what is really lost is the recording of the rest. I'll give ledgerFailed a whileRecording flag, defaulting to false in the header, so it says that files imported after this point won't be recorded, and pass true from recordFlushedFiles.

Tests should pin down several things. With a ledger entry of the same size as every new file, the recorded hash must equal the file's content, while the copy path installs no source hasher. If the source's contents and time change between the check and the copy, the entry's hash must come from the destination, not the stale check. Files found in the ledger must still be set aside, with the row-to-hash pairing intact after compaction. And a forced recording failure should produce the new wording, while an open failure keeps the old one.